Three places that drive the Python reference script each carry their own copy of the same plumbing. The numpy PCG benchmark and the two cross-check tests (the scikit-image unwrap comparison and the least-squares checks) each quote the interpreter and script path into a shell command and write maps in the header-plus-raw-data format. The benchmark also parses the script's timing output, the tests read result maps back, and the benchmark decides from --benchmark_filter whether the reference rows are wanted. The copies have already drifted. The plumbing should live in one place shared by benchmark and tests, with behaviour unchanged for users.

Right now the benchmark's NumpyTimes builds its command by hand, wrapping SORVANE_REFERENCE_PYTHON and SORVANE_REFERENCE_SCRIPT in single quotes and appending "time-pcg 3 20". For every size it writes the surface and weights maps through a loop over pairs with an ofstream. The header is two int32 values, rows then cols, and the pixel data goes out in a single write of total() times elemSize(). It then runs the command through popen and reads lines of name, size, best and mean with fscanf, keeping the best time keyed by size. Separately, NumpyFilteredOut walks argv for --benchmark_filter= and regex-matches the pattern against "BM_NumpyPcg/640x480/best_of_3". If the pattern is not a valid regex it falls back to false, which means the script still runs.

The tests hold near-identical copies. Both WriteMaps write row by row, so a non-continuous Mat still comes out right, while the benchmark's single write assumes a continuous matrix. The two readers differ as well. The least-squares ReadFloatMap rejects non-positive dimensions. The unwrap test builds a Mat straight from whatever header it read and only checks the stream afterwards. Three copies of one file format is how such differences creep in, so I want one shared fixture header, reference_script.h, in a scanning_fixtures namespace.

It should provide ReferenceCommand(python, script, arguments) for the quoting, WriteRawMap and ReadRawFloatMap for the format, ReadReferenceTimes(command) for the popen-and-parse step, and FilterLeavesOut(argc, argv, name) for the filter check. I am keeping the benchmark name as an argument, not baking it into the helper, so the check stays general. The helpers should adopt the stricter behaviour of each copy: row-wise writing, and a reader that returns an empty Mat on a bad header or a short read. Callers already treat empty as failure. The unwrap test returns early on an empty result before convertTo. In the benchmark, the time-pcg arguments, the file names built from SizeName, and the clean-up of files and the temporary directory stay as they are.

Some edge cases need care. ReadReferenceTimes must return an empty map when popen fails or the script prints nothing, just as the old code left times empty. FilterLeavesOut must keep treating a malformed regex as "run the reference". It must also only look at the first matching flag, because the old loop returned on the first --benchmark_filter= argument. With <regex> and <fstream> used only by the helpers, those includes can leave the individual files. The build has to put the fixture header on the include path for both the benchmark and test targets, which still needs a look.

Tests should pin down the round trip. A continuous and a non-continuous map written by WriteRawMap should come back unchanged for float data. A truncated file, or one whose header has zero rows, should read back as empty. For FilterLeavesOut, the cases are no flag, a matching filter, a filter that excludes the name, and an invalid regex. The existing cross-check tests then exercise the command helper end to end whenever the reference Python is available.